The shell's user-facing messages are hard-coded Chinese strings. One example is the startup note saying whether jobs run in this program or cannot be started. Installations that need another language cannot change them. These messages should come from the shell's replaceable text set, with the current Chinese wording kept as the default.

In the ShellSession constructor, when runJobs and appServerInProcess are both set, I try to create the job runner and store a note in m_jobRunnerNote. The note is built by concatenating fixed Chinese text with JobRunnerClassName and, on failure, with the exception's what(). The rest of the shell is moving its strings onto the ShellTexts lookup, as the login dialog, the login service and the event names are doing. So this note should go the same way, through m_environment.texts.text with a key and the current wording as the fallback.

Because word order differs between languages, I use %1 and %2 placeholders filled by arg, not concatenation. The runner class name and the error text are the arguments, and the result converts back to std::string for the existing member. A test should check both notes. With no override, each must reproduce the current text exactly. With an override, the class name and error message must be substituted.